Today the file commands (file copy, move and delete, folder copy, folder delete and secure delete) run to the end while the window waits. A large copy freezes the program, and nothing lets the user stop it. The commands should run while the window stays responsive. A progress box should appear only when the work takes a while, and it needs a "取消" button. A cancel must leave only whole files, stop cleanly between files, report no failure, and log how much got done. For example: "取消 文件复制 已复制 1/3 个文件".

The file-command tests trigger an action, or send a drop event, and then read the disk straight away. That works only because each command finishes before `trigger` returns. Once the work runs beside the window, every test that checks the disk after a command would race it. So the fixture's `trigger`, `drop` and the free `dropWithKeys` all need to wait for the work to end. I'll put one small `settle` step into those three paths, not into each test. It waits until the window's job queue is no longer busy. The browser tests that trigger the same commands need the same wait.

Cancelling is the new behaviour to pin down, and its timing is the hard part. A user's "取消" can land at any moment. A test that cancels at one fixed point would miss half-written targets at other points. The file system seam already exists through `FaultyFileSystem` and its `refusal` hook, which is called for each disk-changing call with its `Call` kind. I'll subclass it to count calls and cancel the running job at the n-th one. That hook runs on the worker thread, while the job pointer comes from the queue's `started` signal on the window's thread. So the job pointer and the counter are atomics. Setting the job from the signal, rather than building the job myself, keeps the test on the same path the real command takes.

For folder copy, I'll sweep n upward from 1, cancelling at every step, until the command logs "成功 文件夹复制". The tree needs the awkward cases: a 20 MiB file so the copy takes many steps, a 2 MiB slice of it, an empty file, a read-only file in a nested folder, and a relative symlink. After each run, these must hold:
- the source snapshot is unchanged
- every copied entry equals its source
- `expectNoLeftovers` passes
- the only prompt shown is the folder chooser
- the last log line is "取消 文件夹复制 已复制 %1 个文件", counting whole files and not links

Success has to come after more than 10 steps, which shows the sweep really passed through the inside of the copy. A bound of 200 keeps a regression from looping forever.

The between-files behaviour is easier to check by counting only one kind of call. For copy and move, cancelling at the first Rename hits the last step of the first file. That file must count as done and the next must not start, giving 1/3 and leaving the right numbers in source and target. Delete counts Unlink the same way. Cancelling at the third Copy call lands inside a later file. I'll assert that it is then not counted, giving 2/3, and that no progress box is left up.

Folder removals stop between entries. After the first Unlink, three of the four files remain. Plain folder delete logs "取消 文件夹删除" with no count, while secure delete logs "已删除 1 个文件". Either way, only the confirmation questions are shown and no failure box.

Other pieces must change with this. The file system's progress handler and cancel flag have to belong to the thread that set them. That way a cancelled copy on the worker fails with ECANCELED and leaves nothing, while a copy on the window's thread is untouched. The progress box needs a delayed show with a "取消" button, which Esc also triggers. It should stay up until the work closes it. Closing the main window during work should ask "有操作正在进行,要取消并退出吗?", and a signal should stop the work before shutdown without asking.